The setup window's Excel page is still an empty placeholder that shows only its caption. Users need it to show the month-workbook options stored in section Setup, let them reset those options to defaults, and create or preview the Excel calendar from the template that ships with the program.

Today SetupWindow builds real widgets only for the copy page and the text view. Every page listed in kUnbuiltPages, Excel among them, gets a plain label with its caption. To make the Excel page real, the window needs a page widget plus the object that actually writes the workbook. That object needs the shell, the setup table, the dialogs and the clock, which the window already holds. It also needs two things SetupWindowParts lacks: a spreadsheet program to drive, and the folder holding the workbook template. So I'm adding a SpreadsheetProgram reference and a shippedFolder path to the parts, rather than deriving the template location from the program folder.

I declare m_excelCalendar before m_pages and m_excel, because members initialize in declaration order and the page keeps a reference to the calendar. Several other changes follow. Excel comes out of kUnbuiltPages, which shrinks from 8 to 7. The page loop maps SetupPage::Excel to m_excel. openOn refreshes the page's values after reading the settings. A workbookWritten signal reports the created file in the status bar. A test should check three things. First, rgExTitle and cbExPreview read from the ini show up on the page. Second, the reset button asks its question and restores the defaults, and the create button's caption switches to プレビュー. Third, the reset values reach Sorel.ini. The caption loop should no longer list Excel.